When the program is installed into a prefix whose bin folder happens to be writable (running as root, or a user's own prefix such as ~/.local), it treats that bin folder as its program folder and writes its files there. Files should not end up beside installed executables. An installed copy should fall back to the per-user data folder, the same as when the bin folder is read-only. A build-tree run should keep using its own folder, and TOV_HOME should still override everything. The choice between these cases needs test coverage.

Today program_folder() returns TOV_HOME when that variable is set. Otherwise it reads /proc/self/exe, and if that works and the executable's parent folder passes writable_folder, it returns that folder. In every other case it falls back to user_data_folder(). Writability is the only signal, and it cannot tell a build tree from an installed bin folder. Root can write /usr/local/bin, and a user can write their own prefix's bin, so an installed copy ends up storing files next to its executable.

I need a way to recognise an installed copy. The install step already lays down a desktop entry, so I'll check whether that file exists relative to the executable's folder. Its path comes from a build-time define, TOV_INSTALLED_MARKER, exposed through installed_copy_marker(), and it is probably a relative path such as ../share/applications/…, so the caller has to join it to the executable's folder. The build files need to define that macro, and that still needs a look. I could check whether the folder sits under a known install prefix, but a marker works for any prefix and does not guess at layouts. I'll check it with an error_code so that a folder that can't be inspected never throws, and the missing-folder case falls through to the data folder. The rule becomes: TOV_HOME first, then a folder that is writable and not installed, then user_data_folder().

To test this without depending on where the test binary sits, I'll split the logic into program_folder_for(executable_folder), and keep program_folder() as a thin wrapper that passes an empty path when read_symlink fails.

The test builds a fresh temp root for each row. XDG_DATA_HOME points at data/, and TOV_HOME points at home/ or is unset. A prefix/bin folder is either created plain, created with the marker beside it, or left missing. The expected results are: a build tree keeps prefix/bin, an installed copy or a missing folder gets data/tov, and TOV_HOME wins in both layouts. When TOV_HOME is unset, the returned folder must also exist, which pins down that the fallback gets created. Afterwards I unset both variables and check that program_folder() on the real test binary still resolves to its own build-tree folder.